The slideshow tests leave some of its edge behaviour unpinned. Nothing checks that, on the last entry, the picture after it (the first one, since the show wraps) is decoded ahead. Nothing checks what happens when the file list shrinks below the show's next position, where the show should start again from the first picture and not stall or misbehave. A folder holding a single picture should keep showing it. An empty folder should still set no wallpaper. The timer should keep its interval in every case. Each slideshow test also repeats the same picture setup, and that should be shared.

Today `start_show` fills the pictures folder with a.jpg and b.jpg, but only when the folder is empty, and it starts on "a.jpg" by default. Most slideshow tests don't use that setup. They write a.bmp and b.bmp themselves first, so the folder is no longer empty and the helper adds nothing. Then they pass "a.bmp" explicitly. The one test that really wants a jpeg writes a.jpg plus b.bmp itself and relies on the default. So the helper's own content is mostly dead, and the real setup is copied across four or five tests.

I'll have `start_show` always write a.bmp (10×5) and b.bmp (20×5) and default to "a.bmp". Tests then add only what is particular to them: c.gif as the unreadable file, u.bmp for the held-desktop and fault tests. Writing unconditionally is fine because the bitmaps are small and deterministic. The unreadable-preview test keeps writing its own a.jpg and asks for `start_show("a.jpg")` explicitly. Its b.bmp now comes from the helper, and the caption it expects, "b.bmp", still holds. I prefer this to keeping the emptiness check. With the check, the test that writes only c.gif would silently lose its bitmaps.

The main gap is the wrap-around test. It already shows that the show starts at b.bmp, wraps, and passes over c.gif. It ends sitting on c.gif, the last entry. At that point the next picture is the first entry, a.bmp. The neighbour prefetch should be holding it, because the show will go there next. So after `neighbour_pictures.wait_idle()` I check that `held_paths()` contains `at("a.bmp")`. I use `std::find` rather than an exact list, since the previous neighbour may be held as well and that isn't what this test is about. That needs `<algorithm>`.

Next is the shrinking list. After two more ticks I delete c.gif and call `File1.refresh()`, so the list becomes shorter than the position the show would move to next. The following tick must land on a.bmp, starting again from the first entry rather than indexing past the end or stopping. I read only `wallpaper_paths().back()` here, because the exact history before it depends on the earlier ticks and isn't the point of this check.

The old tail only tried an empty folder. I turn it into a loop over two folders, "one" (holding a single a.bmp) and "empty". For each one the loop sets `Dir1`, clears the recorded wallpapers, chooses entry 1 and ticks once. It then expects one wallpaper and none respectively, and checks that `Timer1.interval()` stays 1000 both times. The wallpaper expectation streams the folder name, so a failure there says which case broke. The single-picture case matters because wrapping with one entry is an easy place for an off-by-one, such as skipping the only picture or treating it as the end. It is also the step between "wraps normally" and "nothing to show".

Elsewhere, the held-desktop test and the fault-on-the-way test drop their own a.bmp/b.bmp writes and call `start_show()` with no argument. The fault test previously had no b.bmp. Its folder now holds it too, so I need to check that its later expectations still follow the right entry. The minimised-frame test simplifies the same way. `recorded.boxes` is checked empty in the wrap test only before the shrink, so it does not confirm that neither the shrink nor the single picture raises a message.